The simulator, hxm-sim, has no --version, though tarvelo2 and tarvelo2-cli both answer it and print nothing else. The command-line tests cover only those two programs, so how hxm-sim handles --version and unknown options is never checked. The manual pages can also drift from the programs: a command or option can appear in --help and be missing from the page, and nothing notices. hxm-sim should print its name and version and exit 0. For all three programs, every command and option that --help lists should be named in the matching manual page, and a test should enforce it.

In the simulator's main, a parse error prints "hxm-sim:" and the message, then the usage text, and returns 2. The help flag prints the usage text and returns 0. Nothing handles a version request. I'll add a check on options->version that prints "hxm-sim" and TARVELO_VERSION and returns 0. It sits after the error check and before help, so a bad option still fails first. The option parser probably needs a version field and the --version word, and the usage text should list it. I still need to look at that code.

The command-line test has a table of program, arguments, expected status and expected fragments of output. Covering the simulator only takes a TARVELO_SIM path and two rows. One row checks that --version gives "hxm-sim <version>\n" with status 0. The other checks that --frob gives status 2 and shows both "hxm-sim: unknown option --frob" and "Usage: hxm-sim". The capital U differs from the other two programs' "usage:", and the fragment has to match what the simulator really prints. The build must define TARVELO_SIM for this test, and also a manual-page directory, TARVELO_MAN.

For the manual pages, I could hard-code the expected words for each page. That list would go stale the same way the pages do. Instead, the test reads each program's own --help and takes its words from there. Any option is a word, matched by "--" and lowercase letters and hyphens anywhere on a line. Each program also gets a filter for its other words. For the CLI, that is a command indented by two spaces at the start of a line. For the simulator, it is an option indented the same way. For the GUI, it is the --help on its usage line. Roff writes a minus as "\-", so I turn "\-" back into "-" in the page before searching.

There are a few edge cases. A missing page file reads as empty, so I assert the text is not empty rather than letting every search quietly fail. If a filter stops matching because the help format changed, the test would check nothing, so I require at least two words per program. Each word must stand alone: the characters on either side may not be a lowercase letter or a hyphen. That way "--lan" is not found inside a longer option, and "list" is not found inside "db-list". The words contain only lowercase letters and hyphens, so using them directly inside a regex is fine.

The test then pins down two things. The version and unknown-option behaviour is now checked for all three programs. And every command and option that each --help lists appears in its page. If a page is missing a word, the failure message names that word and the page. Writing or updating the three pages so they pass is part of this work.